The archive command can produce a payload that never installs Uninstall.exe into the install folder, even though setup registers that file as the uninstaller. The result is an installed program whose uninstall entry points at nothing. Every manifest should not have to list the uninstaller. Instead, the build should be able to name a default file with `--default-uninstaller FILE`, which is added when the manifest has none. Tests that really want a payload without it should say so with `--no-uninstaller`. The `uninstaller` command should accept the same default so a signed copy can still be made. The help must describe all of this.

Today the help table kCommands describes `archive` as packing the manifest's entries in order. `--uninstaller FILE` can only replace an Uninstall.exe entry that the manifest already has. The `uninstaller` command treats a manifest without that entry as a fault. Nothing makes the payload carry the file that setup later registers, so the fix is to make the packer insist on it. There are two ways out: a default file the build supplies once, or an explicit opt-out. With the help, the archive usage grows an alternative, `[--default-uninstaller FILE | --no-uninstaller]`, and the manifest and output move to a continuation line. The paragraph explains the requirement before the existing `--uninstaller` and `--depfile` text.

I add the default as the last entry rather than asking each manifest to list it. That keeps manifests short and lets one build rule point at the stub. AddDefaultUninstaller rebuilds the target index from the manifest's entries and then adds Uninstall.exe with kLogForUninstall and the shipped source attributes. A clash is reported as "cannot add SOURCE as the uninstaller: ...". The synthetic entry has no manifest line, so LineError must drop the "line N:" prefix when the line is 0. The default is used only when FindUninstallerEntry finds nothing, and the help says it is announced on standard error so the addition is never silent.

The `uninstaller` command needs the same flag. Otherwise the sign-then-pack flow breaks for manifests that rely on the default. With the flag given, it copies the default file instead of faulting. I still need to check what `--depfile` records when the uninstaller comes from the default rather than from the manifest. The existing help wording about "the manifest's own" may need care there.

Existing tests that pack bare manifests now pass `--no-uninstaller`, since those payloads legitimately lack the file. New tests should cover these cases: archive without either flag on a manifest lacking Uninstall.exe fails; `--default-uninstaller` appends exactly one last entry and mentions it on standard error; a manifest that already has the entry is left alone; and `uninstaller --default-uninstaller` copies the given file.